With --json, poll prints one JSON object per read on stdout. The end-of-poll summary, though, still goes to stderr as a human sentence, so a script reading stdout never gets the totals. With --json, the summary should also be a JSON line on stdout, after the poll's lines, carrying the same content as the text summary.

Today PollStats::summary builds one text line: reads, failures, and the round-trip min, median and max in milliseconds, formatted by rttText to three decimals. Runner::endPoll always writes that line to stderr, even with --json. I want a sibling, summaryJson, that builds a compact object with "command" set to "poll summary" plus the tag, reads, failed, failures by code and rttMs. The failures map uses stringified codes as keys, since JSON object keys are strings. endPoll then prints it through the normal stdout path when json is on, and keeps stderr for people otherwise. I round the RTTs through rttText and back to double so the numbers match the text summary. The rttMs object is left out when there are no reads, just as the text summary has nothing to give then.

The e2e test for --json poll has to expect two stdout lines, the read and then the summary. It should check reads, failed, an empty failures object, and min ≤ median ≤ max. With the poll summary moved off stderr, stderr should then hold only the embedded-simulator note.